The check that two files hold the same bytes is written twice, once for POSIX and once for Windows, each with its own read loop. The two can drift apart and must be fixed in two places. It should be one comparison shared by every system. It should behave as it does now: regular files only, the same file counts as equal, and any read trouble means "not the same".

Today SameContent lives in both platform files. Each version rejects anything that is not a regular file by symlink_status and accepts equivalent paths. Each compares fs::file_size, then opens both files and streams them in kCopyBlock chunks. The POSIX version retries ::read on EINTR and loops until the right side has filled as many bytes as the left. The Windows version needs a local ReadFully helper on top of OpenForReading. The logic is the same; only the reading differs. I want a single version in the shared file, built on the read-only file type from text/FileIo.h. That type gives me Size and a positional ReadAt, so the loop does not care about the system. I still need to confirm that ReadAt retries interrupted reads the way the POSIX loop does.

I take the size from the opened handles rather than from fs::file_size, so the size check and the reads refer to the same open files. I compare in 128 KiB blocks at explicit offsets. A ReadAt that returns fewer bytes than asked counts as an error or a file changed underneath, and gives false. Two empty files skip the loop and compare equal. Afterwards the platform files lose SameContent, the Windows ReadFully helper, and their <cstring> and <vector> includes. Tests should cover these cases: identical files; files of equal size that differ only in a byte past the first block; files of different sizes; two empty files; a symlink, which gives false; and a hard link to the same file, which gives true.